The transform dialog copies records to and from its controls through one large struct that holds a member for every control, plus four hand-written functions, one per direction for each record kind. Each field's mapping is therefore written out twice. Drop-down meanings such as "NSP_GT" standing for 1 sit in separate text-matching helpers. Adding or renaming a field means editing several places, and they drift apart. I want one declared mapping between each control and the record field of the same name. It should be checked when compiling and used in both directions. A stored record whose numbers are not finite should be reported by field name.

Today the header declares `TransformControls`, a toolkit-free struct with a member for every control: `numPoints`, `winAlpha`, `corrType`, `threshRelOp` plus `threshRelOpIndex`, the brace-list strings, the filter factors and phases, and so on. Alongside it are `TransformRecordToControls`, `ControlsToTransformRecord`, `FilterRecordToControls` and `ControlsToFilterRecord`. Each of these spells out the field-by-field copy by hand. Combo meanings are decoded from item text by `ThreshRelOpOfText` and `CorrTypeOfText`, and the presenter reads the chosen item's text through a `ComboText` helper so it can pass that text into them. Three descriptions of the same mapping have to agree: the struct, the two directions, and the text helpers.

The root cause is that no single table says "this control shows that record field, in this way". A schema of the records is available (`numeric/RecordSchema.h`, with `RecordField` carrying a name, offset and type). The controls already share their names with the fields, so the mapping can be data rather than code. I'll add `ControlBinding`: a record kind, a field index into the schema, and a `BoundAs` mode. The modes are Number, Item, Check, Text and List. Each binding also carries `rulesWhenShown`, which says whether the control's change rule runs when a stored record is shown, and `phaseOf`, which names the factor that limits a phase. `TransformBindings()` returns the table in the order the controls are set, so that a factor always comes before its phase. The table entries are built by a consteval `Bind`, which throws if the name is not a transform control or if `phaseOf` names no control. A misspelled name therefore fails the build instead of silently dropping a field.

I could keep the struct and generate its copy code from the table, but then the struct itself remains a fourth list to maintain. The presenter can instead read and write record bytes directly at `field.offset`, switching on `FieldType` to choose float, double, byte or int32. For combos, I'm adding an optional `values` span to `ComboControl` along with `ComboValue` and `ComboItemOf`. "Thresh_RelOp" maps its items to {1, 0}, and the other combos default to the item's index. With no item chosen, `ComboValue` gives the value of the last item. That keeps the old fallbacks: "NSP_LT" yields 0 and "NSP_AutoUnBiased" yields 2. The text helpers go away. The name-lookup functions change to take `std::string_view`, since callers now hold `ControlName` values and schema names. The preselect functions now take catalogue codes instead of whole records, so they no longer depend on record layout.

Some special cases remain outside the table. `LowerCasesFormula` decides lower-casing from the control and dialog code: the user function for code 33 and the basis function for codes 80 and 81. Cutting texts to the record's text length still has to happen when writing. A record without a length still shows 102. A record without a flag word keeps the design flag boxes. Negative codes are stored as 5. Lists are taken from the working record's entries and count, limited to the list size.

Stored records may hold NaN or infinity, which a number control cannot show. I'll add `NonFiniteField` to name the first such bound field, for example "Win_Alpha" or "FIRS_Taps[1]". List entries are counted only up to the stored count, limited to the list. The presenter can then raise an error naming that field instead of showing garbage. On the typed side, I'll add a check that rejects text that reads as a number but is not finite.

The byte-for-byte round-trip test of the old struct has to be replaced. The new test should show a transform record and a filter record, then store them again unchanged. It should check that opaque state such as `GoertzelState` passes through, that "NSP_LT" stays 0, that a phase is limited by its factor, and that a NaN field is reported by name.